A deeply nested tuple, such as a tuple inside a tuple thousands of levels deep, can crash the process. Copying it, printing it, measuring its memory, casting it, or applying an operator to it overflows the thread's stack. These operations should fail with an ordinary runtime error instead of taking the whole server down.

In AnyVector, getValue, getString and getAllocatedMemory each recurse once per nesting level. getValue calls item->getValue(), getString builds the text of each element, and getAllocatedMemory sums the child sizes. None of them has a depth limit, so a tuple nested deeply enough runs the native stack out and crashes. A fixed depth counter would be fragile, because frame sizes vary by path and build. Instead I check the actual stack position: a per-thread floor is computed once from the pthread stack bounds, keeping a reserve above the low end. At each level, checkValueNesting throws "The value is nested too deeply" once the frame address falls below that floor. If the bounds can't be read, the floor is 1, so the check never fires.

getValue and getString throw, because a partial copy or partial text would be wrong. getAllocatedMemory is only an estimate, so it stops descending and returns what it has counted. HashDictionary's getString and getValue, castTo, applyUnary and applyBinary recurse the same way, so they get the same guard. Freeing such a value also recurses through its destructors. That path goes through a deferred destroyObject so that delete cannot overflow either. A test should build a tuple nested far past any plausible stack. Printing and copying it should raise the error, measuring its memory should return without error, and dropping it should not crash.